The app has no way to configure a batch of readers one after another from a single template. Engineers want a Station window, reached from the Utilities menu, for doing this. In the demo, the window should also be able to connect virtual readers in turn, so the workflow can be tried without hardware.

TWindows owns every top-level window: the main form, create-card, Wiegand and bootloader dialogs. TranslatedWindows lists the ones that translate themselves, so language switching reaches them. A station dialog has to live there too. That way the main window's Station action can show it modally through FWindows, the same way it reaches the other dialogs, and the dialog picks up translations. I add a frmStation member, include its header, and put it in TranslatedWindows. If I left it out of that list, a language change would skip the station dialog.

The dialog also needs the demo's reader hand, TDemoReaders, which TBackends hands out and which is null outside the demo. Rather than widening TAppContext, I pass it as an optional constructor argument defaulting to nullptr. Existing callers keep compiling that way, and a real build simply gets no demo button. main passes backends.DemoReaders(), and the GUI test fixture passes its own pointer. A test should probably check that the station dialog is built and translated when no demo hand is given, and that its demo button appears only when one is.